The tool's runs are mostly process start-up, and each C library function it calls (strtol, strtoul, strcmp, strlen) adds a symbol lookup at run time. We want the tool to stop depending on those calls. Its results must stay exactly the same: options, MAC tails and derived ports must be read just as the C library reads them, including odd input.

Today the options code reads each option's value with strtol, clamped to the 32-bit range, and matches option names with strcmp. The port derivation reads the MAC tail with strtoul in base 16 and checks the digit count with strlen. I'll replace these with small loops of our own. Decimal reading will go into one shared reader that both the options code and the tests can use, and so will hex reading. The readers must keep every rule the C functions have: C-locale white space (space and tab through carriage return), one sign only, so "+-3" gives 0, and a "0x" prefix skipped only when a hex digit follows it, so "0x" and "0xg" give 0. A "-" negates modulo 2^64, and a value past 64 bits gives UINT64_MAX even when a minus sign is present. In the decimal reader I stop growing the value once it reaches 2^31 and let the clamp saturate it, which keeps it from overflowing. Bytes 0x80 and above have to count as neither space nor digit.

To prove the readers agree with the C library, the unit test compares them against strtol (clamped) and strtoul on a set of edge texts: overflow on both sides, mixed case, signs, prefixes, high bytes and trailing junk. The fuzzer checks the same agreement on every input it generates. The strlen check becomes two longer_than calls that together demand exactly twelve digits.